In the New dialog, the "load shapefile" option is dead. The default shapefile runner is an empty function, so the browse button and its thumbnail stay disabled. Choosing a shapefile should open the real import dialog, and the picture it renders should become the new project's picture.

Today DefaultShapeFileRunner returns an empty TktShapeFileRunner. The header comment describes it as the import dialog "when the program has one, otherwise an empty function". The dialog treats an empty runner as "no shapefile support": the existing test that calls SetShapeFileRunner({}) expects bbLoadShapeFile and thumb 6 to be disabled. By default, then, users never reach the shapefile path. The import dialog now exists as TfrmShapeFileImport, and its static Execute probably fits the runner's std::function signature, taking a parent and a path and returning the rendered picture path. I want the default to point straight at that, rather than leaving callers to inject it. That keeps the injection seam for tests and lets the empty-runner case keep disabling the controls.

I include creation/frm_shape_file_import.h and update the header comment. A test needs to drive the real flow. It scripts the file chooser to return a bundled .shp and clicks browse. A zero-delay timer catches the modal frmShapeFileImport, presses bbGenerate, waits for bbOK to become enabled and clicks it. The test then checks that the dialog closes with NewFromPicture and that the picture path is the ShapeFile.png in the user data folder, with a size of 640x480.